The KDE desktop tests and benchmarks time a picture taken with KWin's screenshot interface, and they stamp it from their own side. The grab helper runs as a separate process, so that stamp also counts process start-up, connecting to the session bus and reading the pipe. The delay between looks, and the moment something first showed, come out noisy and late. The helper should also report when its call actually went to KWin, as a CLOCK_REALTIME time in seconds, so callers can stamp each look at that point and not before or after the whole run.

Right now the helper makes one blocking call to KWin's screenshot interface over the session bus. It reads the picture from the pipe and prints a header of four fields, "WIDTH HEIGHT STRIDE FORMAT", followed by the bytes. Nothing in that output says when the request went out. The benchmark's opacity wait stamps each look with `Now()` in the parent, before the helper even starts. Its intervals and first-shown time therefore include exec, bus setup and reading the picture. The bench is also moving from "the window's picture is opaque" to "the output shows the magnifier". That means looks of different kinds, which need a stamp from one common source.

I'll take a CLOCK_REALTIME timestamp just before the call and add it as a fifth header field, seconds with a fraction. The nanoseconds get padded to nine digits so the parent can read it with a plain `toDouble()`. CLOCK_REALTIME fits because the other stamps are wall-clock too: KWin's script clock and the dbus-monitor times are probably wall-clock, which is why that clock and not a monotonic one. The first `QDBusConnection::sessionBus()` in the process is what connects. If I called it inside the stamped expression, the connection time would land inside the measured span. So I'll fetch the connection into a local first and take the stamp right before `bus.call`. The stamp still sits inside the scope that closes the writing end, and the message must still die before we read, so that ordering stays.

The caller side has to change along with it. `Capture` must expect five fields and reject four, and hand the stamp out through an optional `askedAt` pointer on `Grab` and `GrabWindow`. The bench wait becomes a generic look callback that fills `askedAt`. Intervals should only be recorded when `askedAt > 0`, so a failed look doesn't skew the median. Any other reader of this helper's output probably needs the same update; I still need to check for more.

To test it, the header must split into exactly five space-separated fields. The last field must parse as a positive time close to the caller's own clock, and not before the moment the caller started the helper. For a valid nanosecond value the fractional part should always be nine digits. The exit code and byte stream should behave exactly as before. The final return line only gets reflowed.